Several custom-drawn controls (the menu, a date/time picker, the calendar and the tree view) each carry their own private copy of the same solid-rectangle fill helper, and the tree view has its own item check-box drawing. Consolidate these so painting code is not duplicated and stays consistent across controls.

In this menu file, `fill` creates a solid brush, calls FillRect and deletes the brush. Its only visible caller is the selection highlight in `draw_item`. The picker, calendar and tree files each define an identical static `fill`, so any fix or change has to be made four times. The tree also keeps its own `paint_check_box` with a private `kCheckBoxSize`, which other controls that draw item check boxes would probably want to reuse. I'm moving the fill into the shared utility file next to `copy_text_out` as `fill_solid_rect`, and the check box as `draw_item_check_box` using `kItemCheckBoxSize`.

A thin wrapper still seems better than having each caller use GetSysColorBrush. The behaviour is unchanged: the brush is created, used once and deleted. Before finishing, I need to confirm that the shared header declares both functions and the constant, and that every file includes it. I also need to check that no leftover `fill` is still called anywhere. A quick visual check of the menu highlight, picker, calendar and tree painting should show identical pixels.